When the grid allows editing and a cell is not being edited, pressing Backspace does nothing. It should open the in-place editor with the cell's text cleared, the same way typing a character opens it with that character in place of the text. Pressing Escape afterwards should bring the original text back.

Today TCustomGrid::KeyPress returns early for any key below 32, and VK_BACK falls in that range, so Backspace never reaches ShowEditor. For a printable character the method opens the editor, sets the editor text to that single character, puts the caret after it, and zeroes key. Backspace should follow the same path but leave the editor empty. The simplest fix is to let VK_BACK through the guard and build the replacement text from the key. That text is empty for Backspace and one character otherwise. The caret position then comes from the length of that text, 0 or 1, instead of a fixed 1. Other control characters, such as Enter or Tab, still return early. Key is zeroed for Backspace too, so the editor does not handle it a second time.

For the test, I go to cell (2, 2) and run two cases. Typing "x" should open the editor showing "x". Pressing Backspace should open it showing "". In both cases, Escape should close the editor and leave the cell as "2:2", which shows the original text comes back.